When an output file is written atomically, the program re-resolves the target directory's path at each step: creating the temporary file, setting its time, renaming it over the target, and removing it on failure. If a directory on that path is replaced by a symbolic link partway through, these steps can act in different places. The finished file may land somewhere other than where the extractor checked, and a leftover temporary file may stay behind. All steps for one output should stay in the directory that was chosen at the start, for paths the user names and for extracted members alike.

Today `TAtomicOutput` works from paths only. `TemporaryNameBeside` builds the temporary file's path as `target.parent_path() / unique`. `CreateUnnamedFile` receives the parent path as text, and `CreateNewFile` receives the temporary path. The destructor calls `fs::remove` on `temp_`, `SetFileUnixTime` stamps `temp_` by path, and `MoveFileOver` renames one path over another. Each of these calls looks the directory up again. Nothing ties the directory where the file was created to the one it is renamed into. A directory swapped for a link between those moments sends the rest of the work elsewhere.

My plan is to resolve the directory once and keep it open, then do everything relative to that handle using only the leaf name. The platform layer already has, or is gaining, a directory object with create, name, move, remove and set-time operations that take a handle and a name. `target_` stays a full path, used for messages and, given a path, for opening its parent. A new `leaf_` holds the final name, and `temp_` becomes a bare name. `TemporaryName` therefore returns just the `.qxarc-…tmp` string. The temporary-file registry and the test hook need full paths, so I get those through `PathOf`.

There are two ways in. For a path the user named, I open the parent with `OpenDirectory`, which follows links, because that is the directory the user meant. For an extracted member, the caller already holds a member directory that it reached without following links. A second constructor takes that directory and the name, gets the status through it, and reuses its handle. Both constructors end in a shared `Open`. I open the directory lazily and only after the branches for directories and special files, so writing to a device still needs no handle. A failure to open is reported as "cannot create" with the target's name, like the other creation failures. I put `PauseBeforeCreatingForTests` just before that open, so a test can swap the directory at the worst moment.

Commit changes too. The named-file path used to call `SetNewFileMode` on the temporary file, and the unnamed path only when `executable` was set. Now both only call `AddRunPermission`, and only when `executable` is true. That depends on the files being created already with a new file's permissions. I need to check that `CreateNewFileIn` does this, as the unnamed creation already did. Naming an unnamed file, including the retry under a temporary name after something has taken the target, goes through `NameUnnamedFileIn` with the directory handle.

Separately, the local-time helpers leave this file. The mutex, the `localtime_r`/`localtime_s` split and the `timegm`-based shortcut in `LocalToUnix` are platform concerns, so they become `LocalTimeOf` and `UnixTimeOfLocal` in the system layer. `ToLocal` and `UnixTimeOfDosTime` call those helpers, and `<mutex>` is no longer needed here. The Windows version keeps plain `mktime`, as the `#ifndef _WIN32` already did.

Tests should use the pause hook to replace the target's directory with a link after the status check. They should then confirm the output appears in the directory chosen first, that nothing is written through the link, and that no `.qxarc-` file is left behind, both after success and after a forced failure. Further checks should cover the executable bit, the DOS time on the unnamed path and the named path, and the fallback when the name is taken while the file is unnamed.